Opening a document whose frames hold many items is slow. Each item read from the file has its composite built as soon as it is appended, and rebuilding composites from the bottom of a long list later does the work item by item. The cost climbs steeply as lists get longer, so large native documents take far too long to open. Loading should build every composite once, after the whole document has been read and frames are linked to their backgrounds. Rebuilding a long list from the bottom should be much cheaper. What appears on screen must not change.

Today `AppendItem` composes the new item as it links it on top, and `UpdateComposites(from)` walks from `from` to the top calling `ComposeBeneath` on each item. ComposeBeneath lays down what sits under an item: white, then the backdrop, then the lower composites in order. So for an item near the top of a long list it redoes almost all the work of the items below it. The loader calls `CreateItemFromRecord` per record, which appends and composes, and then `RenderAll` probably rebuilds everything again. That is the quadratic cost.

I'll add `AppendItemUncomposed`, which links above `top_` without composing. `CreateItemFromRecord` gets a `compose` parameter that defaults to true, and `LoadItems` passes false. Composites then get built in `RenderAll`, in list order, so each frame's background is done before the frames over it. The loader also moves from `SetBackgroundFrame` to `LinkBackgroundFrame`. Presumably that only links and no longer renders, and I still need to check it. For the rebuild itself, when `from` is the bottom and the list has more than `kItemsComposedOneByOne` (32) items, I use one shared buffer. It covers the union of all composites, starts white, and gets the backdrop image blitted or the backdrop colour filled inside the canvas. Then I go bottom to top. A blending item copies its part of the buffer into its composite and calls `BlendImage`. Any other item calls `BlendImageOverWhite`. Either way, the result is composed back into the buffer. Each item is then touched once. Lists of 32 or fewer keep the per-item path, because at that size the big buffer costs more than it saves.

There are edge cases. Items without a composite block are skipped, both when sizing the area and when composing. If the area is empty or the buffer can't be allocated, the function returns false and falls back to the per-item loop. That loop only runs when `Contains(from)` holds. Backdrop offsets have to be taken relative to `area.left` and `area.top`, and items partly outside the canvas must still see white there.

Tests should check that a list of more than 32 items gives byte-identical composites on both paths. They should mix blending and non-blending items, use both a backdrop image and a backdrop colour, and include items that overlap the canvas edge. A list of exactly 32 should stay on the old path. A reloaded document should render the same as before, including frames that have backgrounds.